The help text's line about writing names in upper or lower case, with or without accents, is split across two string literals in the source. This makes the usage text harder to read and compare against what the program prints. Each printed line should sit on a single source line, and the formatter should stop splitting it again.

kUsage is built from adjacent string literals, one per printed line, and each literal ends in "\n". The exception is the sentence about accents. It was broken into "...avec ou sans " and "accents.\n", probably by clang-format to respect the column limit. The output is the same, but the one-line-per-output-line layout is broken, so the help text no longer reads like a picture of what the program prints. If I only join the literal, the formatter would probably split it again on its next run. So I put the whole kUsage definition between clang-format off and on comments and write that sentence as one literal.

Shortening the sentence or changing the column limit globally would both be worse. The first changes user-visible text, and the second affects the whole project. The printed help stays byte-for-byte identical. Any existing test that compares the usage output should still pass unchanged, and there is nothing new for a test to pin down.